The loader now reads header values by token kind, including true and false for switches. Nothing yet checks how a stored token reports its numeric value. Integers, special constants, reals, imaginary parts, and true or false should give the right number, and names or strings should give none. Without a check, the header code cannot rely on this.

The loader keeps a token's number in one of two fields: an integer goes into intVal, and every other number goes into dblVal. `getValue` on `sc::_TokV` has to read the field that matches the token's code. The header parsing now takes Integer, SpecialConst and Real as numbers and True or False as switch values, so it leans on that accessor for more kinds than before. I still need to confirm that `getValue` maps True to 1 and False to 0 while reading nothing from either field, and that Imaginary reads dblVal.

I am adding one table-driven test rather than a test per kind, so every kind sits side by side with its stored value and expected result. I fill dblVal with 0 for True and False so the expected 1 cannot come from the field. Non-numeric kinds, Identifier and String, must return false and leave the output untouched. I seed the output with 42 to catch any stray write. A negative integer and a fractional real check that nothing gets truncated or loses its sign. Each failure message prints the token code so the failing case is easy to find.